In the settings dialog, the rows for skin, language, colour buttons, curve time span, recording folder and recording format show no caption. Only the bare control appears, even though the sections set caption text when translating. Each row should show its translated caption and update it when the language changes.

Each of these rows is built with `m_form->addRow(QString(), widget)`. QFormLayout only makes a label when the text it gets is not empty, so these rows get no label widget at all. The retranslation code then has nothing to write into. `labelForField(cmbFormat)` returns null, so the `qobject_cast` guard skips the caption without a sound. In `RecordingSection::retranslate`, `m_form->itemAt(0, QFormLayout::LabelRole)` probably returns null for the folder row, and calling `->widget()` on that would fault. The fix is to pass an empty `QLabel` parented to the section in place of the empty string. That gives every row a real caption widget that retranslate can fill.

`AppearanceSection` and `DisplaySection` probably look captions up through `labelForField`, so they need nothing more. The folder row is a layout, not a widget, but `labelForField` has an overload that takes a layout and can still look it up. Finding it by row position is fragile anyway. I'll keep it in a `labFolder` member, forward-declare `QLabel` in the header, and have retranslate set its text directly. A test should check that every one of these fields has a non-empty label after construction, and that the text changes after retranslation.